When reading or writing Excel workbooks fails, the error messages the user sees are hard-coded English strings that translation tooling cannot pick up. They should be translatable like the rest of the interface, so users of localized builds get these failures in their own language.

In this record-stream code, RecordStream::recordTooLong and the two truncation checks in RecordReader::next build their FileFormatError text with QStringLiteral. Because of that, lupdate never extracts these strings and they always stay in English. The same pattern runs through the other file-format code: the byte reader, the compound-file container, the zip packaging, the part splicer, and both workbook writers. So I want one consistent treatment everywhere. These are free functions and plain classes, not QObjects, so tr() is not available. Instead I'll use QCoreApplication::translate with a single shared "Spreadsheet" context. This keeps the source text identical and gives translators one place to work.

Where a message has %1-style placeholders, the .arg call should come after translate, so translators can move the placeholders around. The header for QCoreApplication probably needs to be included in this file too; I'll confirm that. There isn't much to test here, apart from checking that the messages stay the same when no translator is installed and that lupdate now lists them under the Spreadsheet context.